Walking the blank along a list of directions and rolling it back to an earlier mark run the same bookkeeping loop twice, once in each routine, and the two copies are already written differently. Keep both behaving exactly as now, with distance, push costs and rings correct after either, so a later fix to one cannot miss the other.

Today `Walk` and `RollBack` each reset `walked` to the blank and make one move per step. After each move they call `Stepped` with the cell the blank left and the cell it reached, record the new blank, and finally run `UpdateHomeward` once over every cell in `walked`. They differ only in how a step is made: `position.Move` on the next direction, or `position.RollBack(i)` with i counting down from `position.Mark()` to `mark`. `RollBack` also keeps a separate `from`, although `walked.back()` already holds that cell. I am adding one private template, `Retrace(steps, step)`, that owns the loop and takes the step as a lambda. A template keeps the call inlined, where a `std::function` would not. It is defined in the .cpp and used only there, so declaring it in the header is enough.

`RollBack` now calls step i as `position.RollBack(last - 1 - i)`, which gives the same descending order. When mark equals the current mark it makes zero steps and updates only the blank's cell, as before. One difference: the old loop did nothing when mark was past `Mark()`, but `last - mark` now wraps around. Callers probably never do that, but I should check them or assert it. Tests should walk, roll back part way and all the way, and compare distance, push costs and rings against a fresh recompute.